Several Qt test files each carry an identical private copy of the helper that starts Qt on the offscreen platform and installs the Qt widget set. Some also copy the helper that builds a fixture-file path. These copies can drift apart. They should live in one shared place that every Qt test uses.

This test file defines its own StartQt in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and calls InstallQtWidgetSet. It also defines Fixture, which joins XQ_SOURCE_DIR, "/tests/qt/fixtures/" and a name. The other Qt test files repeat the same code. One copy sits after a class registration and carries a comment about never needing a display. One file only needs StartQt. If the offscreen setup or the fixture path ever changes, every copy has to be edited by hand.

I'll move both helpers into a shared test header, qt/QtTestSupport.h, inside a qttest namespace. Each file then pulls the names in with using-declarations. That way the existing call sites and the anonymous-namespace code stay unchanged, and I don't have to rename every call to a qualified form. The file that needs no fixtures imports only StartQt, which avoids an unused name. The new header needs the same setenv and XQ_SOURCE_DIR availability the copies relied on, and that still needs a check. Each test should still run offscreen and find its fixture files exactly as before.